Once the seller sorts the item grid by a column, what happens no longer matches what they see. Export writes items in the underlying order, and delete, off-shelf and reprice work through ticked items in that hidden order too. The same goes for the log lines. Worse, an item whose title contains a line break followed by another item's ID and "=" can make a delete hit that other item. Every action, its log and the export should follow the order shown on screen. A title should only ever be text and never produce an extra row.

Today every scan of the grid in the main window walks the model from row 0 to topLevelCount(). That covers deleteOrOffShelf, btnCDitemsClick, the price edit and btnExportClick through exportLines(*m_items). The grid sits behind a sorting view, so once lstCItems is sorted, the model order and the shown order differ. The worker-facing MainWindowPort functions gridRowChecked, gridCellText and setGridCellText also index the model directly, so worker scans have the same mismatch.

The title problem comes from how the work is handed to TSellerThr. ItemsList is one string of "ID=title" lines joined with '\n'. splitItemsList then splits it on the pattern \r\n|\r|\n with SkipEmptyParts and takes everything before the first '=' as the ID. A title like "帆布包\n<other id>=x" becomes two lines, and the second carries a real ID that the seller never ticked. The existing comment claims a title holding "=" does not matter. That holds for '=', but not for a line break.

I could escape or strip line breaks in titles before joining, but that keeps a text format that needs parsing. I would rather make ItemsList a list of {itemId, title} pairs, a TSellerThr::ItemsListLine, so the window fills structured entries and sendBatches and EditItemPrices iterate them directly. splitItemsList and the QRegularExpression include then go away. Because the ID now goes into a query string untouched, I'll pass it through URLEncodeAnsi from web/TBTools.h in both selectedIds and itemId.

For ordering, the window gets a shownRows() helper that maps each view row through mapToSource. It also gets modelRowShownAt(int), which returns -1 when the row is out of range. The window's own scans loop over shownRows(), exportLines takes that list, and the port maps the worker's row index through modelRowShownAt. gridRowCount can keep returning topLevelCount(), since every top-level row is shown. The price edit also needs the same rework. Whatever its checks order is today, it should report "没有勾选中的宝贝，请先选择。" to the log when nothing is ticked, even if the operand is empty, rather than showing a message box first. I'll confirm its full flow while rewriting it.

The edge cases are these. An out-of-range shown row yields -1, which the port treats as unchecked, or empty text, or a no-op write. Child rows for delete-similar still come from childCellText under each shown parent. The keyword filter still applies per row in shown order.

The test should cover four things.
- With nothing ticked and an empty price, clicking reprice adds no message box and the log ends with the missing-selection line.
- After sortByColumn(ColPrice, Descending), the first two export lines hold the IDs of items 44 and 43.
- Ticking items 3, 40 and 20 and adding 1 produces simulator price actions in the order 40, 20, 3.
- A row with ID 999999 whose title is "帆布包\n" followed by item 7's ID and "=x", deleted with only it ticked, leaves item 7 in the shop.

The test needs QTreeView for sortByColumn on lstCItems.